The solubility models return numbers at any temperature, pressure and NaCl molality, even well outside the ranges their publications were fitted to. There the results are only extrapolation, and the CO2 model's terms even pass through a pole. A caller gets no warning. Gas solubility and bubble pressure should raise the error flag when the state lies outside the model's published range. The printed summary should state that range and say whether the current state is inside it. Separately, the NaCl mean activity coefficient should come from the water activity models themselves, and not be computed on the solubility side.

Today meanActivityCoefficientNaCl integrates the Gibbs–Duhem relation itself. It calls calculatePitzer84 once per Gauss–Legendre node only to read phi, and discards the third output, which those routines set to zero. That quadrature belongs with the osmotic models. The water activity code is gaining a shared meanActivityFromOsmotic, and calculatePitzer84 and calculateThurmond now fill gamma through it. This function then only needs to check its input, call calculatePitzer84 once and return gamma. The m == 0 shortcut moves into the shared routine, which returns 1 there. A negative or non-finite m still gives NaN here before any call. A test should check that the returned value agrees with the earlier quadrature result at a few molalities and is exactly 1 at zero.

For the ranges, the header is getting a virtual publishedRange() returning a PublishedRange, or nullptr when a model states none. In this file I add withinPublishedRange(). It returns true when no range exists. Otherwise it converts P from Pa to bar and requires Tmin ≤ T ≤ Tmax, Pbar ≤ Pmax and mNa ≤ mMax. There is no lower pressure bound, so the pressure check is one-sided. At the end of calculate_gas_solubility0 I set error = 1 when the state falls outside. I do this after the partial volume is computed, so the values are still produced but flagged. I flag rather than return NaN because callers already read the error flag, and the numbers can still be useful for inspection.

The bubble pressure path applies the same check. The isopleth fallback now starts from the top of the range and not from a fixed 573 K, because a start beyond Tmax would always fail. Tests should pin down three cases. CO2 at a temperature above 533 K sets the error flag. A state inside the range leaves error at 0. A model with no range never flags.